A few statements in the CPU renderer source are wrapped by hand at a narrower width than the project's formatter uses. This covers the unpremultiply table fill in the constructor, the identity-transform test, the choice of strip function, and the memset that clears the target. Running the formatter rewraps these lines, so formatting checks complain and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

The wraps in question are all inside CpuRender. The constructor fills mUnpremultiply with a rounded, clamped ratio for each alpha from 1 to 255 and each channel value. In render, k.identity checks that the sample matrix has a and d equal to 1 and b, c, e, f equal to 0. The strip function comes from Avx2 or Baseline depending on wideVectors(). When no strip exists, each row up to the smaller of the two heights is zeroed for the smaller width times four bytes. Every one of these is broken across lines earlier than the configured column limit. A full formatter pass therefore rewrites them, which probably means the file was edited without the formatter being run.

I apply the formatter's layout rather than picking my own wrapping. Anything else would just be undone by the next formatting pass. The assignment into mUnpremultiply fits on one line. The identity conjunction reflows so the break falls after the c check. The strip ternary moves to its own indented line after the equals sign. The memset arguments start on a new line after the opening parenthesis, and the width ternary now fits on one line.

Only whitespace and line breaks may move. Every token, operator, cast, comparison and index order stays as it is. That includes the + 0.5f rounding, the fmin clamp, the static_cast<size_t> on the width, and the output.width < input.width ordering. No existing test should need to change. The useful check is that the formatter reports nothing for this file and the existing render outputs stay byte-identical.